When another process holds the statistics database (a backup, or a shell sitting in a transaction), the app should keep going: the window must stay responsive, the statistics screen must open and show what has already been committed, and song-change writes must land once the lock is released. Today, confirming the laboratory's "clean data" reset waits on the main thread for the statistics reset, so a held lock can freeze the window. The reset should give up after a bounded wait and say so on screen. There should be an end-to-end test that covers the whole scenario.

Right now `LabManager::resetAllData` clears UserDefaults, resets the settings, and then calls `resetStatistics`. That call folds in and closes any open session, and then runs `m_database.resetDatabase()` directly inside a try/catch. Its own comment calls it "the one write the main thread waits for". If another connection holds the write lock, the click that confirms the reset blocks the GUI thread for as long as SQLite waits on the lock, and nothing repaints. The other statistics writes already go through `dbQueue()` and can stay pending (`hasPendingWrites`). So the reset is probably the remaining place where the UI stalls on the lock, and the statistics screen's first load under a held lock still needs a look.

I plan to make the reset asynchronous. `resetAllData` and `resetStatistics` will take a context `QObject` and a completion callback, and the result will always come back through the event loop. That includes the case where the database isn't open: there I post the error queued rather than calling back inline, so callers see one delivery path. The alternative is to keep the call synchronous and shorten the busy timeout. That still freezes the window for up to that timeout, and it would make ordinary queued writes give up sooner. Queuing the reset behind the writes already in the queue also keeps the ordering the old comment cared about: the closed session's last flush lands before the tables are emptied.

On the screen side, the laboratory model needs a notion of "resetting", with its buttons off and a busy indicator. It should refuse a second request while one is running. The laboratory dismisses only when the result arrives, and the screen shows the failure row when the statistics part fails. The existing tests that called `resetAllData()` synchronously need a small helper that waits for the callback, bounded by a multiple of `StatisticsDatabase::busyTimeoutMilliseconds`. The sheets tests also have to stop assuming the click finishes the reset. They should hold the model weakly, since it goes away with the screen.

For this file, I want one test that walks the whole held-lock story. It starts by playing "Before" and letting 20 s pass with writes flushed. Then a separate connection takes `BEGIN IMMEDIATE`. With the lock held, the test switches to "During" and checks the writes are pending. It opens the statistics screen and expects the total play count text "1", which is what was committed. It then advances 7 s and pauses, and runs the laboratory reset through the real UI: cleanDataRow, then the confirm button. The failure row must become visible within three busy timeouts.

An event-loop watch spans all of this. The longest gap it records must stay under half the busy timeout. That is the property the change exists for.

After `COMMIT`, the screen must reach "2". The console must contain "Failed to reset statistics database: database is locked", and there must be no "[Statistics] Failed" lines, so the queued writes waited instead of failing. Reading the file afterwards must give playingSessions "Before 20, During 7" and an appStatistics totalDuration of 27. That proves the failed reset touched nothing and every held-back write landed. The edge case worth pinning is the reset racing the queued writes. The pause's flush of "During" and the reset both wait on the same lock, and the write must not be lost when the reset gives up.